When the test PostgreSQL cluster is started as root, the server refuses to run as root, so commands are run as the postgres user through runuser. Today runuser is looked up by bare name. On systems where it sits in /usr/sbin or /sbin and that directory is not on PATH, starting the cluster fails with an unclear error. The folder-access check also only tests write permission and reports nothing about why it failed. Root runs should find runuser reliably, fail clearly when it is truly absent, and explain access failures.

Right now, when m_asPostgres is set, Run wraps every command as the program "runuser" with "-u postgres --". Whether that program is found depends on the PATH that QProcess sees. runuser is util-linux's root-only tool and normally sits in an sbin directory, which a plain root shell or a trimmed environment often leaves off PATH. When it is not found, the process fails to start and the caller sees a generic failure far from the real cause. So in Start, right after I confirm the postgres account exists, I resolve runuser once. I try QStandardPaths::findExecutable on PATH first, then fall back to /usr/sbin and /sbin. If neither finds it, I Fail with a message naming util-linux. The resolved path goes into a new m_runuser member in the header, and Run uses it. Resolving once beats probing on every Run, and failing early gives the real reason.

The reachability check after chown has a weakness too. It runs test -w on the folder, but the postgres user also needs search (execute) permission to enter it. I want both conditions in one run, so I go through /bin/sh -c with the folder passed as "$1". That keeps it an argument rather than text pasted into the script. Any output gets added to the error, and the message now hedges the cause with a question mark, since a failing test does not prove a parent folder is closed.

A test should cover the missing-runuser message, PATH lacking sbin still resolving, and a folder without execute permission for postgres being rejected.